There is no way today to see the frames that the TCP connection workers exchange with their devices. The serial ports are getting a live traffic view, and TCP links should report into the same view, with each frame labelled by its address and port. This matters for diagnosing field problems.

TTCPIPThread runs its passes on its own thread. ServePass builds ServiceRules holding only stopOnSendFailure and endAtKnownLength, so frames go out and come back without any observer seeing them. TComm is getting a TrafficTap pointer, and its ServiceRules now carries .tap and .linkName. TCP should follow the same route rather than invent a second one. The tap belongs to LinkHub and is made before the registries and destroyed after them, so a raw pointer held in a worker is fine. It needs to be a std::atomic<TrafficTap*>, because TTCPIPList::SetTrafficTap can change it under the list's mutex while the worker thread loads it on every pass.

The link name for TCP is "address:port", taken from TcpPeerName(ip_, port_). I plan to build it once, lazily, on the worker's own thread and keep it in linkName_, so that c_str() stays valid for the whole exchange and needs no locking. TTCPIPList also has to hand its stored tap to connections opened later, in OpenWorker. A test should check that a TCP exchange leaves its request and answer in the tap under the peer's name, and that a worker opened after the tap was set also reports its frames.